The sample panel's main window is missing a set of gauges: the autopilot controls, the GPS and pilot buttons, the start-panel and throttle-quadrant gauges, and the low-oil-pressure annunciator. The loading test should confirm they are all placed. The new buttons should open the windows they belong to, and each of those windows should be closable from inside it. The pilot button should swap the yoke view for the overhead view and back.

The sample-panel test currently checks that every gauge named in the main window's list is placed, ending with SERVER. It also checks that window buttons open and close windows 10, 43 and 5002. Which windows start open is checked too: 0 and 251 open, and 10, 43, 50, 225, 250, 4000, 5001 and 5002 closed. The panel definition needs new entries for AP, AP_OPEN, AP_ENGAGED, AP_YOKE_TOGGLE, GPS_OPEN, PILOT_TOGGLE, RT_START_PANEL, RT_THROTTLE_QUAD and LOW_OIL_PRESS. I extend the expected-gauge list with all of them, so a typo in the panel file or a gauge that fails to resolve shows up by name.

For behaviour I add cases to the existing click table rather than writing separate tests. Window00.gauge91 opens 5001 and Window05.gauge00 closes it. Window00.gauge92 opens 225 and Window06.gauge00 closes it. Those indices are probably the GPS and autopilot windows, which the panel file still needs to confirm. The pilot toggle, Window00.gauge93, is the tricky one. Window 251 starts open, so the first click should leave 251 closed and the second should leave 250 closed, ending back on the yoke. That relies on the cases running in order against shared state, which the existing loop probably does; I need to check that. Clicks at 10,10 must land inside these gauges' bounds.